The excited-state phase gets its "Excited State" headers by re-reading the analysis report grid on a form. It pulls the line number out of a display cell as text and parses it back into a number. The phase should take these headers from the scan's own record of keyword hits, so that it no longer depends on the UI grid.

Right now StateHeaders takes the Application and walks app.form3.StringGrid1 starting at row 1. It keeps rows whose column 2 begins with the 13-character prefix "Excited State". It then runs TryParseInt on column 1 and silently drops any row whose line number does not parse. This ties the phase to the grid's column layout and to the round trip through text. The loaded log now carries a typed keyword index. The frequency reader already moves to app.log.keywords.hits, and this should follow the same pattern. I'll change StateHeaders to take the const core::LoadedLog& and iterate log.keywords.Of(core::KeywordKind::ExcitedState). Each hit becomes a header built from hit->line plus keyword and contents joined by a space, the same concatenation as before. The call in ExcitedStatePhase passes log instead of app.

The edge cases depend on the index. It has to classify exactly the lines the old prefix check matched, and a parse failure can no longer drop a row. The `missing` comparison against log.nexstt still reads headers.size(), so any difference in count shows up there. A test should load a log with excited states. It should assert that the header lines and texts match what the report grid listed, and that too few hits still flag `missing`.